With --verify in batch mode, the grade each row gets is never reported: a batch run only says how many files were written and how many failed. Some rows fall short of --min-grade and are not written, but the summary cannot tell them apart from rows that broke for other reasons. I want each graded row's grade, and any note about the level or version chosen for an icon, on standard error. Each should be one line tagged with its input line number and given in input order. When verifying, the closing summary should also count the rows below the minimum grade and name that grade.

Today RunBatch reads jobs in chunks, MakeChunk runs ProduceSymbol on a pool of threads, staging each file in the FileBatch, and CommitChunk commits the files and reports failures in line order. ProduceSymbol is called with a null gradeReport, so whatever the grading works out for a row is thrown away. The only thing that reaches standard error at the end is "qrsmith: batch: %zu written, %zu failed". A row that scans but grades below --min-grade ends up as a failure with kExitVerify and is lumped in with the rest.

The single-symbol path already gets a grade report back through ProduceSymbol's new string out-parameter. I mean to use the same channel here and not grade again in the batch code. I keep a vector of strings next to outcomes, sized to the chunk and reused across chunks like the other per-slot vectors. Each worker writes only its own slot i, so no locking is needed. I clear the slot just before calling ProduceSymbol, because the vector outlives the chunk and a report from an earlier chunk must not leak into a new row.

Printing belongs in CommitChunk, not in the workers. The workers finish in any order, while CommitChunk already walks rows serially in line order, which is the order the task wants. For each non-empty grade I print "qrsmith: line N: " followed by the report. A report can span several lines, for example an icon note about the chosen level or version followed by the grade line. So I join its lines with "; " to keep one row per line on standard error, which keeps the output easy to grep. A JSON grade is already one object on one line, so it passes through unchanged. This differs from the single-symbol path, which prints the grade line and JSON bare and prefixes only the notes. In a batch the line number matters more than matching that layout.

Counting below-minimum rows goes in the same place. A row is counted when it has a grade and its outcome is a failure with exitCode kExitVerify. A row that failed before grading has no report, and a write error with no earlier outcome leaves outcomes[i] empty at that point, so neither is counted. These rows still go through the existing failure accounting, so they also count as failed. The new number is a breakdown of the failed rows, not a separate bucket.

The summary changes only when options.verify is set. It then reads "%zu written, %zu failed, %zu below the minimum grade %c", with the letter from verify::LetterChar(options.minGrade). Without --verify the old wording stays, so scripts that parse it keep working. The exit-code logic at the end is unchanged. MakeChunk and CommitChunk gain the grades parameter, and both call sites in RunBatch pass it.

A test should run a small batch with --verify and a --min-grade that some rows miss. It should check that there is one "qrsmith: line N:" line per graded row, in input order and free of embedded newlines, that the summary gives the right below-minimum count and letter, and that the exit code is still 3. A second run without --verify should print the unchanged summary. A JSON-format run should keep each object on its own line.